Across the tests, many files read a whole file into a byte vector, each with its own istreambuf_iterator code. This header's PngSize overload for a path does the same. The copies differ slightly, and none of them checks whether the file actually opened. Tests should all read files one way, in one place.

Today PngSize(const std::filesystem::path&) opens an ifstream in binary mode and copies it into a vector through istreambuf_iterator. Other test files have the same idiom under other names: Bytes, ReadBytes, Read, and several inline copies. Some take a std::wstring or std::string and narrow it by hand. If the file fails to open, every copy quietly returns an empty vector, so a missing file shows up later as a confusing size or byte mismatch. I want a single shared helper, bctest::FileBytes, in a FileBytes.h header, plus a text variant for the one test that compares a string. Then this overload becomes a one-line forward to the byte-vector PngSize.

FileBytes has to accept a std::filesystem::path, because the callers pass paths, wstrings, strings and a macro-built literal. This header includes the new one, and each caller drops its local copy or turns it into a one-line forward to FileBytes. The <fstream> include here is probably now unused, but leaving it does no harm. Tests should still pass unchanged: PNG sizes, export determinism, and the 1 GB chunk-claim file all read back the same bytes.